The installer creates the delivery tasks only when OfflineQueue is on. That leaves out installations that use the embedded SQLite database. On those, a user who cannot write the database file depends on the delivery tasks to pick up their registrations. Without the tasks, those registrations never reach the database. The install should create the delivery tasks whenever the database is embedded, whether it is a fresh install or an upgrade that keeps labcard.conf. The message shown when the tasks are skipped should give the real reason.

Right now `apply` decides on delivery tasks from the offline queue alone. It reads `pending->settings().offlineQueue` on a fresh install. When a configuration is kept, `keptWantsOfflineQueue` loads the existing labcard.conf, returns false if the file is missing, and prints the `SettingsError` message and returns false if the file cannot be read. The tasks have a second consumer, though. With `DatabaseKind::Sqlite`, a user who lacks write access to the database file hands each registration to them. So a SQLite install with OfflineQueue off gets no tasks, and those registrations go nowhere.

I'll put the rule in one predicate, `needsDeliveryTasks`: offline queue on, or `connection.kind` is Sqlite. Both branches use it, so the fresh path and the kept path can't drift apart. I'll rename the kept-file helper to `keptNeedsDeliveryTasks` because it no longer answers only the offline-queue question. Its missing-file and unreadable-file behaviour stays the same. The skip message now has to say that OfflineQueue is off and the database is a server, which means the translation catalogues need updating for the new string. Tests should cover these cases: SQLite with the queue off creates tasks; a server database with the queue off skips them and prints the new message; the queue on with a server database still creates them; and a kept SQLite labcard.conf gets the same result as a pending one.